When a child program can't start because this system can't run it at all (a script whose interpreter is missing, or a binary built for another machine), the failure is reported as a vague start failure. Diagnosing that requires the running executable's own file, not just its directory.

Today the platform layer only exposes executable_dir(). Each branch computes the executable's full path and immediately takes parent_path(). On Windows that path comes from GetModuleFileNameW, on macOS from _NSGetExecutablePath through weakly_canonical, and elsewhere from read_symlink on /proc/self/exe. The child-launch diagnosis wants to compare an ELF header's class, byte order and machine fields with those of the running program. For that it needs to open the program's own file, which the current function throws away.

Rather than add a second copy of the per-platform code, I'll make the branches return the full path as executable_path(). executable_dir() then becomes its parent_path(), so existing callers behave as before. The header needs the new declaration, and its comment should say that both come from the platform, not argv[0]. If the Windows call fails and returns length 0, the result is probably an empty path, and its parent stays empty, as it is now. The caller already treats an unreadable or short header as "don't know". A test should pin down that executable_path() names an existing regular file whose parent_path() equals executable_dir().